Redrawing the playfield scene costs more than it should. Every picture goes through the painter, including ones that have no partly see-through pixels at all. Each caption rebuilds its font every time it is drawn. A caption that changes marks its whole label box as dirty, so read-outs that sit side by side in one row keep forcing each other to be redrawn. On busy screens this work repeats every tick. I want scene updates to be noticeably cheaper and to produce exactly the same pixels as today.

Today `update` measures every draw-list entry and merges the changed areas. `paintArea` then clips the painter to each area, fills white, and calls `drawImage` for the background and for every sprite. `imageOf` already converts fully opaque pictures to `kSceneFormat`, which lets Qt copy rather than blend. Anything with a single non-opaque pixel stays in the blending path. Many pictures are made transparent only by `whiteIsTransparent`, so each of their pixels is either fully clear or fully opaque. For those, blending is wasted work. A label's `area` is its full box (`e.ax, e.ay, e.bx, e.by`), and `drawLabel` calls `captionFont` every time it paints.

For pictures, I'll classify each one once, when it is cached, into three kinds held in the cache entry. Copy means no see-through pixel; those are converted as before and copied row by row with `memcpy`. Mask means some pixels are clear but none is only partly so. Blend means anything else, and those still go to Qt. For Mask, a pixel that is fully opaque has its top alpha bit set. An arithmetic right shift by 31 turns that bit into an all-ones select mask. This is only correct because no alpha between 1 and 254 can occur in a Mask picture. With alpha 255, the straight and premultiplied values are the same, so those pixels match what blending would write. The `__restrict` row helper lets the compiler vectorise the loop.

Writing directly into `f.image` while a QPainter is open on it needs care. I detach the image once, before creating the painter. After that, I write through `constBits` with a const_cast, so the painter and I share one buffer and nothing detaches in between. Setting the clip per area costs something, so the painter is clipped lazily: only the first real painter call in an area sets the clip. The white fill also goes direct. Order is preserved because every item is still handled bottom-up in stacking order. Each draw goes either to the painter, which writes straight into the same buffer, or to the direct copy. The comment on `paintArea` says it leaves the painter clipped; that now holds only when the painter was actually used, so the header comment must say so.

For captions, I keep a font cache keyed by thousandths of a point and boldness. Each cached font holds its `QFontMetrics` and, per ASCII character, the rows its outline covers relative to the baseline, filled in lazily. `inkOf` narrows the dirty box to the rows the caption's glyphs can touch. The text is drawn from the top of the box, so the baseline sits `ascent()` below that top. I pad by two rows above and two below to allow for antialiasing, and intersect the result with the box. Any byte outside ASCII, or a caption made only of spaces, falls back to the whole box. If a label's position, look and text match what was drawn last time and that area was non-empty, I reuse the earlier area and skip the metrics. `measure` therefore receives the previous `Drawn`, but only when the frame is valid. `drawLabel` now builds its box from `d.a` and `d.b`, because `d.area` no longer equals the box.

The window also copies pixels into its backing store directly. The driver's longest sleep is retuned so that the classic tick pace wakes once per tick, not twice. Both are separate from this file.

Tests should check that the direct path and the pure painter path produce the same pixels. That means pictures of each of the three kinds, clipped at the edges of an area, over a background that is either missing or smaller than the area. A second check is that the pixels a drawn caption touches lie within `inkOf`. A third is that changing one of two labels sharing a row leaves the other's area out of the redraw. Non-ASCII and all-space captions should still get the full box.